Making a large batch of maintenance sheets from the command line uses far more memory than it should. Before any numbers are given, every sheet's register entry is built and held in memory together, and the register's whole text stays loaded while the new lines are written. Peak memory should stay small even for very large batches, and the command's output should not change.

Today NumberSheets calls SheetsToRegister, which builds a RegisteredSheet for every plan, with its area, item, inventory code and job lines as strings. It then hands that vector to RegisterSheets, which sets each number in place, and afterwards moves the numbers out into a new vector. The fully built sheets and the appended lines are all alive at the same time. RegisterSheets also keeps the register text it read until AppendToLog has finished, even though past LastSequence it only needs the end of the log. I will add a RegisterSheets overload that takes a count, a callback that builds the k-th sheet on demand, and an output vector of numbers. Each sheet exists only while its line is formatted. The overload computes LogEndOf once, frees the text, and passes end.size to AppendToLog where text.size() was passed before.

To build one sheet at a time, I will factor the per-plan body of SheetsToRegister out into SheetToRegister. I will keep the vector form of RegisterSheets as a thin wrapper so that its other callers still get their numbers set. On failure, numbers has to end up empty. The full check runs before any sheet is built, and the "no numbers left" message now counts plans.size(). Tests should check that the numbers come out in order and that a new register still gets its header written first. They should also check that a full register or a failed append yields no numbers, and that the wrapper still fills in sheet.number.